When the reservation-import program starts and something is wrong, the operator gets a string of separate boxes: one for the message database, a bare "連線失敗!" with the settings path, then internal procedure reports such as fdQN3_InitQN3 and fmAutoZEL_InitForm. These boxes rarely say what is actually wrong. The operator should instead see one box over the main window. It should name each cause in plain words: missing settings file, no GCNT, missing or damaged database file, server not answering, login refused, POS file not writable, reservation database missing. It should name the file or server involved and say that the program still opens, with affected features showing "未連線" and the reason.

Starting a second copy for the same account should bring the running window to the front and say so. If the running copy cannot answer, it should only say that a copy is already running.

Today each start-up step reports on its own. A start without settings produces four MESSAGE lines in the main-program test: "Error Open MSGDB:" with the BIN path, "連線失敗!||請檢查GCNT設定:" with the INI path, and two procedure reports tagged fdQN3_InitQN3 and fmAutoZEL_InitForm. The last two only appear because later steps trip over a connection that never opened, and they also land in AutoZEL.ERR. None of these boxes tells the operator whether the file is missing, damaged, unreadable, or whether a server refused the login.

I want each step to keep its cause instead of showing it. The connection should remember why it is closed (openProblem). The session should gather these causes, and start-up should show them once, joined, in a single box headed "訂席資料轉入啟動時發現問題：" and closed with the note that the program still opens. I don't want to merely suppress the later procedure reports. Keeping the cause on the connection lets any later command on it fail with "未連線：" plus the same reason, so the operator sees why a feature does nothing. That beats a stack of follow-on errors.

In this test file, a start without settings and the log-folder fault cases both become one exact comparison. A small helper builds the expected box, naming the missing VXPARAM.INI and the MSGDB path that the default settings would have used. I also stop requiring AutoZEL.ERR to exist on a plain start without settings, since the follow-on procedure failures should no longer happen. The damaged-file test widens into a data-driven table of start-up problems. Each row gets its own settings lines, an optional overwritten file, the ZEL_DBSource written into the POS database, and a read-only flag. It also lists the fragments the box must contain and an optional tag the error file must hold. To set ZEL_DBSource per row, createPosDatabase takes the source as a parameter, defaulting to the current "../DAT/ZEL.db".

The rows cover:
- an empty GCNT
- a GCNT pointing at a missing file
- POS.db as random bytes or as an SQLite header followed by noise
- a PostgreSQL GCNT with the port set to 1 (no answer) or a wrong password (refused login), built from the fixture's pg server
- a POS file and folder without write permission
- a reservation database that does not exist
- the four damaged message-database variants, which still expect an InitMsgDB report in the error file
- noisy settings files

For the noisy settings I only check fragments like "沒有 GCNT", or the MSGDB line followed by the POS failure, because noise yields unpredictable paths. In the read-only row I must restore write permission on the DAT folder right after the run, or the temporary store cannot be cleaned up. runMain gets the read-only flag passed through as well. What it does with it probably needs a check, since running under a privileged account would ignore file modes.

The second-copy test splits in two. Before launching the second copy I wait, up to 30 seconds, for the first copy's socket under run/AutoZEL-<euid>.sock to appear, because the first only listens once its window is shown. In one row the first copy answers, and stderr must begin with the "already running" line followed by "已把執行中的視窗帶到最前面。". In the other row I stop the first copy with SIGSTOP. Then only the first line may appear, and the "brought to front" line must not show up anywhere later either. I send SIGCONT before checking that the first copy is still running, so its state is checked while it is running again rather than frozen, and so the kill at the end works cleanly. The check that no error file was written stays.

Other test files need the same shift. The session test should compare the session's problems rather than seam messages, and assert that no boxes were shown. The connection test should check openProblem texts, including that a typed password never appears in them.